A check run of a Morvel definition should report its problems the way an editor or linter would want them. Each message should be placed at the spot that caused it, and any consequence should be marked as secondary to its cause. Today the parser reports a misspelt word before a closing brace as "expected }", with the real explanation as an unlocated info line. A duplicate name is reported at wherever parsing happened to be, and is followed by a second refusal error. A check also needs to know every name declared and used. Ordinary compiles must behave as they do now.

In `Parser::expect`, when `}` is expected and a word appears instead, the code reports `message` as the error and then calls `hint_unknown_word`, which gives the "not a setting or statement known here" text as a follow-up line. In a check, that ordering is backwards: the word is the mistake and the missing brace follows from it. So when `checking()` is set and the token is an IDENT, I report the unknown-word text as the error at level 1 and `message` as a note. The hint text has to be available as a plain string for this, so I rely on `unknown_word_text` being split out of `hint_unknown_word`. Outside a check the old order stays.

`declare` calls `define` and, on refusal, `fail(refused, level)`. `define` presumably reports "Duplicate definition of" itself at the current position, not the name's. Rather than thread a location through `define`, I pin the check sink to the name's file, line and column for the call with a small RAII guard that unpins in its destructor. Its constructor pins nothing when there is no check or the token's line is 0, though the destructor still unpins whenever there is a check. If `define` refuses during a check and `run_.error_count > 0`, the refusal goes out as a note and I throw `CompileAbort` instead of calling `fail`, which would add a second error. Whether `define` always reports before refusing still needs a look; that is why the error-count test guards it. The pin is created before `define` and drops on every exit path, including the throw.

Both `declare` and the pass-1 branch of `find` now call `record_name`, so the check sees declarations with their kind and references as `IdKind::Reference`. The recovery helpers live in another file. `parse_definition` moves out of this file, probably so the per-section flow can take recovery; I need to confirm it is defined elsewhere, or the link fails.

Tests should pin down four things. A misspelt setting before `}` gives an error naming the word with any suggestion, plus a note carrying the brace message at the same place. A duplicate declaration is located at the second name's token and carries a note, not a second error. Non-check runs produce the same output as before. The pin is cleared afterwards, so later messages fall back to the current line.